The Timeline window benchmarks tell us how long the longest event-loop stall was, but not what caused it. They also say nothing about memory. We now free the window's rows and scene some time after it is closed, and nothing measures whether that returns memory or how much a reopen costs. We want the benchmarks to name the single slowest GUI-thread event in each stall. We also want them to record the process's memory and heap before the window opens, while it is shown, and after it closes, to time how long a reopen takes to show rows, and to cover switching between the day and month ranges.

Today `longestStall` drives a 1 ms `QTimer` beat and records the widest wall-clock gap between beats and the GUI thread's CPU time across that gap. `measure` and `FirstMonthLoad` fold each iteration into a running maximum by hand, then write two counters. That shows a long pause happened but not which event caused it. The beat also uses the default timer type, so its own granularity may blur short gaps. I'll make it `Qt::PreciseTimer`.

To attribute a pause, I'll time the events themselves. I'll override `notify` in a `QGuiApplication` subclass, time each top-level dispatch on the GUI thread, and keep the longest with its event type and receiver class. Two things need care. Nested sends must not count twice, so a depth counter skips anything dispatched while another event is being handled, and its time counts in the outer one. The event may also delete its receiver, so I read the class name before dispatching. Other threads pass straight through. This assumes the offscreen app helper can construct a caller-chosen application type and return it. If it doesn't yet take a type parameter, that needs a look. `longestStall` resets the record at the start and copies it into the `Stall` at the end. I'll also note `doneMs`, the time until `done()` first held, which gives a reopen latency. A `Stall::add` replaces the duplicated max-folding, and a shared `report` writes the counters and puts the event description in the benchmark label. The label is the only place a string fits in Google Benchmark output.

For memory, the app now registers the timeline scene with `releasedAfterClosedMs` set to `TimelineWindowModel::KeepRowsHiddenMs`. The window is destroyed once it has stayed closed that long, and the model drops its rows. I could benchmark the model alone with `setActive`. That would miss the QML scene, which is probably most of the weight. So the new benchmark builds a real `WindowController` on the engine, registers the scene the same way the app does, and opens and closes the window through it. It first loads the kit once, as the popover would have done, so the first opening isn't charged for that. After closing, it runs the loop for `KeepRowsHiddenMs` plus a margin and flushes deferred deletes, so the footprint is taken after the release.

Page counts come from smaps_rollup. The reader that the startup test owns moves into a shared `process_memory.h` so both can use it, and I'll expect it to report anonymous pages as well. On glibc I'll also take `mallinfo2`, in-use ordinary blocks plus mmapped blocks, as "heap the program holds". RSS alone won't fall if malloc keeps freed arenas. I'll guard it with `__GLIBC__` and report zero elsewhere.

This benchmark must run before any other has made a window, or the "before" numbers carry their leftovers. So I'll register it first, with one iteration for each of month and day. It records four footprints: before, shown, closed, and closed again after a second open-and-close. The second close shows whether memory keeps growing per cycle. I'll also record the reopen time and its longest stall, with the reopen's slowest event as the label. The day↔month range switches reuse `measure` like the other range benchmarks.

A benchmark asserts nothing, so the behaviour checks live in the model and controller tests. Those must pin that a closed window lets go of its rows but keeps the user's state, and that a load still in flight when it lets go is dropped. They must also pin that a released window comes back where the user left it.